A cut clip's unfinished output is written next to the final file in the output folder, and is then renamed over it with a plain rename. The cutting code now wants to work inside a private, hidden scratch folder beside the output, and to move the result into place without writing through an existing link at the target. The command-line host cannot yet make or remove such a folder, or move files that way, so cuts run through it cannot work like this.

Today the command-line host's `renameFile` calls `fs::rename` through `fileOperation`, which turns an error code into a `HostError` reading "failed to rename <from>: …". `writeText` already calls the files layer and converts its `std::runtime_error` into `HostError` with its own try/catch. The cut code now asks `ToolServices` for `makePrivateFolder` and `removePrivateFolder`, and the Qt host and test fakes gain those methods too. So this host has to provide both. Its rename also has to go through `files::moveReplacingLinks`, as the Qt host's does, so the two hosts treat links at the target the same way. All the real work lives in the files layer, which throws `runtime_error`. This host only needs to pass that on as `HostError`.

Copying the try/catch into four coroutines would be noisy. `fileOperation` suits error-code calls, not throwing ones. So I'll add a small local template, `hostFailing`, that runs a lambda, returns its value and converts the exception. That lets `makePrivateFolder` simply `co_return` the folder path the files layer gives back. Unlike the Qt host, this one does not scope paths, so parent and folder pass straight through. One side effect: a failed rename now reports the files layer's message instead of the old "failed to rename" text, so anything matching that text needs a look. Tests should check three things. A failing move surfaces as `HostError`. A made folder exists under the given parent. Removing it also clears the files written inside it.